The translation helpers (Tr, TrN, Fill, TrNoop) and the decimal parser live in the table library, which is about reading table files. Callers across the engine, cli and view code pull in table just to word a message or read a number. These text utilities should sit with the other text utilities, so that code which only formats messages no longer depends on table.

In this file, ComputerTookText and SelectionText build their messages with table::TrN and then table::Fill, passing the count of sticks so that the plural form follows it. The English singular and plural are the same string because English says "sticks" whatever the count. Nothing about the wording or the arguments needs to change. Only the namespace does. Once the translation header moves to text/translation.h and its functions live in namespace text, these calls become text::TrN and text::Fill. The include at the top of this file has to follow to text/translation.h, and clang-format will then realign the continuation lines.

A thin forwarding alias left in table would make for a smaller change, but it would keep the dependency that this work is meant to remove, so I am updating every caller. That covers the cli commands, the hint code and the accessibility view. The file-failure wording is part of the same untangling: callers that used ReadFailure switch to files::FailureText. Tests should check that the translated strings and their plural choice come out the same as before, for example "Row %1: %2 stick" against "Row %1: %2 sticks". That will show the move changed no output.